Two tests check several related values one by one, and a failure tells too little. In the face-pixel arithmetic test, a wrong width or height for a face only reports a bare number. In the fixed-model test, only one of three working-side settings fails for a given key. We want each face size and each side's settings checked as one unit, so a failure prints the whole expected and actual group at once. The checks must not change. The face-size test also reuses its output variables between calls, which makes it harder to read.

In FacePixels.RuleArithmetic I declare w and h once and call GetFacePixelSize through them three times, for faces 'R', 'u' and 'S', checking each pair with two EXPECT_EQs. When a width is wrong, the output shows one integer and no hint of the height, and the reused variables mean a call that failed to write them would still leave the last call's values. I want a small local lambda that takes face, W, H, D and p, zeroes its own w and h, calls GetFacePixelSize, and returns std::pair{w, h}. Then each case is one comparison against a pair, (140, 950), (515, 140) and (1, 540), with the same inputs as now. The 'S' case keeps its note that no depth still gives one pixel. The expected pairs need extra parentheses, because the commas in a braced pair would otherwise split the macro arguments.

In NewProjectTest.FixedModelKeepsItsSizeAndGetsWorkingRasters the loop over "G", "a", "x", "y", "z" checks appearance, base width and base height separately, each tagged with the key. I fold the three GetInt calls into one std::tuple and compare it with std::tuple(1, 500, 300), still streaming the key. gtest prints tuples and pairs, so a failure shows all three values side by side. I keep the FindSidePtr lookup as it is.

I could have written a helper struct or a custom matcher. A pair and a tuple from the standard library are enough and add nothing new, but the file needs to include <tuple>; <utility> is already there for the pair. There is one trade-off. With one EXPECT_EQ per group, a single mismatch shows up as one failure rather than up to three, but that failure carries the whole group. No production code changes. The tests should still pin exactly the same numbers.